The data file watcher decides whether the file on disk changed in its own way, separate from the data file's own check, so the two can disagree. Reloading after another program's save also creates a backup. Its questions should come from the language table.

The watcher keeps its own TStamp, with a Known flag, and fills it in ReadStamp through ::stat and st_mtim. TDataFile already reads its own disk stamp with ReadDiskStamp, and ChangedOnDisk compares that stamp. Having two readings of one file invites disagreement, so I drop the watcher's copy and keep Handled as std::optional<TDataFile::TDiskStamp>. An empty optional means nothing has been handled yet, which replaces Known. Both Follow and the no-change path in Examine call reset. Because optional needs the complete type, the header must include the data file header rather than forward-declare TDataFile. I still need to confirm that ReadDiskStamp is public and that TDiskStamp has Exists and equality.

The watcher's hard-coded English and Czech texts move to LngStr keys, and those keys need entries in the string table. Load gains a MakeBackup parameter. ReloadChangedDataFile passes false, because the file it reads is another program's save. Tests should pin three things. Repeated notifications for one change ask only once. A path change clears the handled state. A watcher reload leaves no backup, while ReloadData still makes one.